The message service can show a plain message and an information box, but it has no way to ask the user a yes/no question. Pages that need a confirmation before a destructive step, such as deleting a receipt position, have nothing to call. I want a question box that stays open without blocking, answers the caller once with yes or no, and shows Russian "Да"/"Нет" buttons. Yes should be the default, so Enter confirms and Escape declines. The box should show multi-line text cleanly and keep all its buttons inside the window, as the other boxes already do.

Today `TMessageBox` knows two kinds, `Message` and `Information`. Both build a `QDialogButtonBox` with a single Ok button and make it the default. Only `Information` gets an icon. The box sizes itself from the owning window's width, narrowed by the screen. The text width is held at least as wide as the Ok button's size hint. `TQtMessageService::ShowInformation` opens such a box and runs an optional follow-up when it closes. Nothing offers a choice between two answers.

The cleanest approach is a third kind, `Question`, rather than a separate dialog class. Wrapping, icon placement and sizing then stay shared, and the existing wrap test covers the new kind by adding it to the kinds it loops over. The question kind uses the style's question icon. It builds Yes and No buttons with object names "Yes" and "No" and texts from `UiText("Да")` and `UiText("Нет")`. Yes is the default. Every button gets its own text as its accessible name, not just the default one. The rejected signal has to reach `reject`, so that No and Escape both close the box with a negative result. The service then maps the dialog result to a bool for the caller. It probably goes through the same asynchronous opening path that `ShowInformation` moves onto.

Sizing needs care. The text width is currently floored at the Ok button's size hint. With two buttons, that floor must come from the whole button box's size hint, or a short question would make a box too narrow for Yes and No side by side.

The wrap test also needs reworking, not just extending. It currently takes the one `QPushButton` child and checks that its `geometry()` lies in `box.rect()`. That only holds by accident: `geometry()` is relative to the button's parent, which is the `QDialogButtonBox`, not the dialog. With several buttons the check must cover all of them. It should map each button's top-left and bottom-right corners into the box's coordinates with `mapTo` and test both points. The `findChild` lookup becomes `findChildren`, with an assertion that the list is not empty.

For the service itself, the new test should cover four ways of closing the box: clicking Yes, clicking No, pressing Return, and pressing Escape. Each runs under `SCOPED_TRACE` so a failure names its case. For each case it checks the following. The callback has not run while the box is open, because the box must be asynchronous. The shown text has its "\r\n" line breaks turned into "\n"; the conversion probably happens in `ScreenText`, but that still needs a check. Yes exists, is the default, and reads "Да", and No reads "Нет". After closing, the callback has run exactly once, with the expected answer.

One edge case is that Return must land on the default button and not on whichever button has focus. Another is that the answer starts at the opposite of the expected value, so a callback that never sets it cannot pass by chance. The test relies on the existing `OpenBox` helper to find the box, and `<QDialogButtonBox>` has to be included.